When Set runs against a meter that has stopped answering, for example a timed-out meter or a dropped USB or LAN link, the application still reports "Setting Complete". It also records every channel function and the timer as applied, even though the instrument took none or only some of them. Set should stop at the first command the instrument does not take. It should leave the settings it never sent unapplied. The operator should see an error naming the meter as the connect window lists it, the failing command, and the reason. The error should say to check the cable or LAN connection and reconnect.

Today apply_scan_setup sends its commands through a small send lambda. The lambda writes each command and stores the status in result.status. Nothing reads that status before the next command goes out. So a silent or disconnected meter still gets the whole sequence attempted: the timer, one rout:scan:func per channel, then ROUT:OPEN and ROUT:CLOS for relay cards. After each command the code copies the pending values into ScanSetup and ChannelSetting as if the meter had them. channel_function and temp_type are even assigned at the top of the channel loop, before the command for that channel is sent. The caller cannot tell a partial Set from a full one and shows "Setting Complete".

The fix I want is for send to return whether the status counts as success, using visa::read_succeeded. On failure it should record the command in result.failed_command. Each call site then returns early. The timer values must be committed only after the timer command is accepted. The per-channel assignment has to move below the send for that channel, so a channel that failed or was never reached keeps its old function. I considered running the whole sequence and collecting failures. Stopping at the first one is more honest, though: once a meter stops listening, every later write just waits out its own timeout, and the state afterwards is a clear prefix. The message can then say "the commands before it were sent, the rest were not".

The message itself belongs next to the apply logic as set_failed_message. The form and the record-load path both need it. It names the instrument from the found row bound to the slot: the model plus the description, trimmed. It falls back to "of slot N" when the slot or its found index is out of range. A failure_reason helper turns VI_ERROR_TMO and VI_ERROR_CONN_LOST into plain words and prints any other status as its number. Callers have to change too. The record buttons' Yes path calls set(), and it should now return set().applied so that a failed Set does not go on to show the window. The form should show the message with an error icon and then run the existing recovery that closes the window and rebinds.

Edge cases: a failure on the very first write, the timer, must leave setups[0].timer_value empty and every channel on its old function. A failure partway through the channel loop must leave exactly the earlier channels applied. Failures at the relay open and close commands come after all ten channel functions have gone through, so all ten stay applied. An unrecognised status code must still produce a readable message.

For the tests I will wrap the built-in VISA in a layer that passes everything through but fails writes from the Nth one on, with a chosen status. It also records the messages that got through, minus their line feed. A parameterised test covers the timer, the third channel, the last channel, relay open and relay close. It checks applied is false and instrument_failed() is true. It checks the failed command text and that the status is kept. It checks that exactly N−1 messages were delivered, which channels changed, whether the timer was committed, and the message contents: model and description, command, reason, and the reconnect advice.

At the UI level, a form test drops the connection before pressing Set. It expects one error dialog mentioning "ROUTe:SCAN:TIMER 0.5", then the deferred close and a rebind to the meter that still answers. The closing checks already exist in another test, so I will pull them into a shared helper. A record-buttons test covers Yes on a load against a dropped meter.